The vox and map types are named in CamelCase (VoxScene, VoxModel, VoxInstance, VoxFrame, DecodedMap, FormatArguments and similar), while the rest of the code uses snake_case for types such as vox_chunks and vox_node. The type names should follow one snake_case convention across the project, including the fuzz harness, so the code reads consistently.

The fuzz harness for the vox parser drives parse_vox and frame_vox_scene through the parser's scene, model, instance and frame structs, which are named VoxScene, VoxModel, VoxInstance and VoxFrame. Internal types such as vox_chunks, vox_node and vox_reader are already snake_case, so the public ones stand out. The rename is mechanical: vox_scene, vox_model, vox_instance, vox_frame, and likewise vox_rotation, decoded_map, surface_maps, format_arguments and the export structs in the tool. Keeping a CamelCase alias for each type would ease migration, but it would leave two names for every type, which defeats the point. I would rather rename every use at once.

Behaviour does not change. Every check in the harness keeps its exact form: the voxel pointer bounds, the model sizes between 1 and VOX_MAX_MODEL_SIZE, the instance indices, and the rule that a non-empty reason must come with each failure. The header declaring these structs and every other caller, including tests and other harnesses, probably still need a look so nothing refers to an old name. The measure of success is that the project builds and the existing tests and fuzz corpus behave exactly as before.